The local service only answers POST /api/model, so the page has no way to ask the engine for a trade proposal. It should be able to post some text, optionally in auto mode, and get a proposal back. That proposal should also become the one the service remembers as the latest.

Right now ROUTES() maps only "/api/model" to _model. Nothing reaches the engine's proposal logic over HTTP. I want a new POST route in the same table with the same handler shape: it takes a Json body and returns Json. It also uses the same validation helpers _model uses, member_or_null and given. The body must be an object. "text" may be left out, in which case the proposal uses the empty string, but if it is given it must be a string. Mode is auto whenever "auto" is given, whatever its value. Each bad input throws std::invalid_argument with its own message, the way _model reports its errors.

The ordering matters. I call engine::propose first and assign LAST() only after it returns. That way a validation error or an engine failure leaves the previous proposal untouched. The header needs a declaration and a comment that states this contract. Tests should cover the two error messages and check that LAST() is unchanged when the call throws. They should also check that a missing "text" acts as empty, and that a successful call both returns the proposal and stores it in LAST().